When saving a record or log file fails because the disk or quota is full, the user only hears that the file cannot be written. Nothing suggests that freeing space would fix it. Saving over a path that is a symbolic link also goes wrong: the link is replaced by a plain file, and the file it pointed to is left untouched. A full disk should be reported as a full disk. Saving through a link should update the file the link points to and leave the link as it was, including when that file does not exist yet.

Right now the low-level writer, `WriteAll`, returns only a bool. `AppendUserFile`, `ReplaceUserFile` and `CreateNewUserFile` all turn that into `UserFileFault::CannotWrite`, and the errno is thrown away. `ReplaceUserFile` creates a temporary file next to `path`, then fchmods, writes, fsyncs and closes it, and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The temporary also lands in the link's folder, which may not be the folder of the real file. `CheckWritableTarget` tests that same folder, so it can approve or reject the wrong place.

For the fault reporting, I'll have `WriteAll` return a `UserFileFault` and send errno through one small mapping. ENOSPC and EDQUOT become `DiskFull`; anything else stays `CannotWrite`. I don't want to pass the raw errno upward. The fault enum is what callers and the user-facing text already understand, and a full disk is the one case where the user can clearly do something. A zero-byte write sets no errno, so it stays `CannotWrite`. In `ReplaceUserFile`, fsync and close can also report ENOSPC on delayed allocation, so both go through the same mapping. A failed fchmod or rename stays `CannotWrite`. The first fault wins, and the temporary is unlinked whenever there is any fault. When `CreateTemporary` fails, I read errno straight away to tell `DiskFull` from `CannotOpen`. That relies on `CreateTemporary` leaving the failing call's errno in place, and I still need to check that it does not clobber it on the way out. `AppendUserFile` keeps its truncate-or-unlink rollback and returns whatever fault the write gave.

For links, I'll resolve the name by hand with lstat and readlink instead of realpath. realpath needs the final file to exist, and a link to a file not yet written is a valid save target. A relative target is joined to the folder of the link that holds it; an absolute one replaces the path. I stop after 40 hops. If readlink fails or the result fills its 4096-byte buffer, I also stop at the current name. Either way the result is still a link, and the later operations should probably fail on it instead of looping. `CheckUserFile` still runs on the name as given, so its verdicts stay as they were. `CheckWritableTarget` will test the resolved folder, so the check and the real save look at the same place.

`CreateNewUserFile` opens exclusively, so it should never follow a link, and I'm leaving its open failure as `CannotOpen`. Only its write failure gains the finer fault.

Other code has to follow. The Windows implementation needs the same link following and its own disk-full detection. Since its streams lose the system error, it probably has to compare the free space against the byte count, and its raw `WriteFile` path can check the last error. The log-file helpers need to take an optional out-parameter so the fault reaches callers. The command-line record save should add the disk-full text to its "cannot create" message.

Tests should cover these cases. Replacing through an absolute link and through a relative link leaves the link in place and changes the target. A dangling link creates its target. A loop ends in failure rather than hanging. A failed replace leaves no temporary file behind. Where a full device can be simulated, replace and append should report `DiskFull`, and append should leave the file at its original length.